plmview can render a show as PNG frames, a contact sheet or an animated GIF, and it can write the song as a WAV file. It cannot produce one watchable file that carries both the pictures and the sound. I would like it to write the whole show in real time as a video, with the song's sound when --midi is given and silent otherwise, selected by a `--video FILE` option that accepts .mp4, .mkv or .webm. A GIF's default frame rate is too low for a video, so each output should have its own default, with --fps still overriding it.

Today Options has a GIF path, a plain `double fps = 10`, and the option table maps --fps through SetNumber, which writes straight into the member through a pointer. The options test checks that every option stores its value and that a bare `show.plm` gets the documented defaults, and one of those defaults is fps equal to 10. A video at 10 frames a second would look choppy. The usage text is meant to promise 30 for a video, so a single number can no longer serve both outputs.

My plan is to make fps a `std::optional<double>`. When it is unset, each output picks its own rate: 10 for a GIF and 30 for a video. I prefer this to a second flag or a magic sentinel, because the user still writes one --fps and it still overrides everything. SetNumber then has to parse into a local double before assigning, since Number wants a `double&` and the optional member cannot be bound that way. The option table also gains a `--video` row built with SetText, like --gif.

The options test should cover both sides. In EveryOptionStoresItsValue, `--video v.mp4` must come back as "v.mp4" while fps stays 100. In the defaults test, a bare file must leave video empty in the "nothing set" check, and fps must be unset rather than 10, with a comment recording the per-output defaults. The frame-rate ranges and the other defaults stay as they are.